When a build is stopped with Ctrl-C, a terminal hang-up or a kill, the program dies right away and leaves half-written output files and folders on disk. These partial results look real and can be picked up later by mistake. An interrupted run should remove whatever it had started to write. It should still end the way a stopped command normally does, so the shell sees that it was killed by that signal. Also, when the output archive is written inside the folder being archived, the archive must not end up packing itself.

Today this POSIX layer does not handle signals at all. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, so any output in progress stays behind. Nothing records which paths the program is in the middle of creating. So I need a shared list of pending paths, protected by a mutex. Callers add a path before they start writing it and take it off once it is finished or renamed into place. RemoveOnInterrupt and ForgetOnInterrupt do that. Because the mutex also guards the cleanup, a signal that arrives during a forget cannot remove a file that was just completed.

The obvious tool is a sigaction handler, but the cleanup uses std::filesystem::remove_all, and that can allocate. It would also run on top of whatever code the signal interrupted. I would rather block the three signals and start a detached thread that calls sigwait, so the removal runs as ordinary code. The blocking is done with pthread_sigmask in the calling thread, and new threads inherit that mask. So CatchInterrupts has to be called early, before any worker threads exist; I need to check where it gets called. If blocking fails, I start no thread and the default behaviour stays. Paths are removed newest first, so things created later go before the folders they may sit in. After cleanup I restore SIG_DFL, unblock the signal and raise it again, so the exit status shows death by that signal. _exit(128 + signal) is kept only as a fallback.

Callers still need work. The code that writes output must register and forget its paths, and the Windows side probably needs matching functions. The folder reader now accepts a leave-out list and skips entries that fs::equivalent matches, so an output inside the input folder is excluded even if it is spelled differently. I am also adding KindOfPath. It uses lstat, so a link is reported as a link and not followed. Callers can probably use it to check what is already at the output path before writing there.

Tests should send SIGINT to a child process in the middle of a write. They should then check that no partial file or folder remains and that the child ended by that signal. Other tests should archive a folder that contains its own output, and check that KindOfPath returns the right kind for a fifo, a symlink, a folder and a missing path.